The test suite is being made to run on Windows. The test checking that read errors are noted depends on a write-only stream failing reads visibly. glibc reports such failures but msvcrt does not, so the test fails there for reasons unrelated to the tool. It should run where the simulation works and be skipped elsewhere.

Today `ReadErrorsAreNotedNotHidden` passes a stream from `unreadable()`, a file opened with "w", as the cheat file. It expects `cheatfilereadfailed` to be set. That only holds if the C runtime flags a read on a write-only stream as an error. glibc does this. msvcrt apparently does not: the read likely returns zero with no error flag, so the tool sees an empty file and the expectation fails. The tool itself is fine; only the simulation fails.

I'll probe the runtime directly. I open `unreadable()`, try to `fread` one byte, and check both that nothing came back and that `ferror` is set, then close the file. If that probe doesn't fail visibly, the test calls `GTEST_SKIP` with a reason. I won't guard on a platform macro, because that hard-codes a claim about the runtime instead of measuring it. I'll also update the comment on `unreadable()` to say the technique depends on the runtime. On glibc the test keeps its current assertions unchanged.